The two simulators, the node simulator and the console simulator, each parse --log and --duration on their own. The handling is copied word for word: the same bound on seconds and the same refusal text. Both options mean the same thing in both programs, so they should be read once, in the shared command-line code, and both simulators should accept and report them identically. This keeps the two from drifting apart when either one changes.

Right now ReadOptionPairs only knows "--help"/"-h" and "--version", which it records in a StandaloneOptions. It hands every other "--option value" pair to the caller's take lambda. ParseSimOptions and ParseConsoleSimOptions both have identical branches in take for --log, which stores the value as LogFile. They also both handle --duration, which runs NumberUpTo<std::int64_t> with a limit of 365 days in seconds, refuses with "expected whole seconds", and stores seconds times 1000 as DurationMs. That duplication is the thing to remove. The helper header's comment already describes itself as "what the command lines of the two simulators share", so that is the right home for these options.

I'll rename StandaloneOptions to SharedOptions and give it LogFile and an optional DurationMs, where none means run until interrupted. ReadOptionPairs will read the value, handle --log and --duration itself using the same NumberUpTo bound and BadValue wording, and pass everything else to take. Each parser then copies LogFile and DurationMs out of the shared struct along with Help and Version, and drops its own branches. One thing still needs a look: I'm assuming DurationMs in SimOptions and ConsoleSimOptions is also an optional int64, so the assignment compiles unchanged. Tests should check that both parsers still accept --log and --duration, turn seconds into milliseconds, and refuse an out-of-range or non-numeric duration with the same message. They should also check that --duration with no value still gets the "needs a value" message.